A headless answer run does not hold up when something goes wrong partway through. Today the whole recording is read into memory before anything starts, so a pipe or FIFO as the recording just blocks. Ctrl-C, SIGTERM or SIGHUP gives no clear account of how far the run got. A failed output still leaves the others written, possibly over earlier files. Outputs should appear only when every one is complete. A failed or interrupted run should leave nothing new behind. An interrupted run should say how much it answered and exit 128+N (130, 143, 129).

Right now runHeadlessAnswer calls TerminationSignals::block() and then readRecording. That drains the whole recording through platform::openRecording into a vector before any output is opened, and the vector goes to the OfflineAudioBackend. At the end, outputs->finish receives device->microphoneFed() and device->speakerOutput() and writes the audio outputs. Its contract says that when one output fails, the others are still written. So a run can leave a mix of new and stale files. A signal during the slurp, or while opening a FIFO that has no writer yet, has nowhere useful to go. The exit after a signal also does not say what happened.

I want the recording streamed. I will open it, keep the source, and hand the source itself to OfflineAudioBackend. If it reports a length, I know the total duration. If it does not, as with a FIFO, the total stays unknown. I then drive the progress bar only when the total is known, and base the "expected" span on total.value_or(0) plus the trailing cycles. Audio no longer comes back as whole vectors at the end. A per-cycle sink pushes fed and speaker samples into AnswerOutputs::addAudio, so the outputs can write temporary files as the run goes. finish then only has to complete them and move them into place, or remove them all. That is why AnswerOutputs::open now takes the input path: it can refuse an output that is the recording itself. Blocking signals for a sigwait in the run loop no longer fits, because opening a FIFO must be interruptible. So both main and this function switch to TerminationSignals::install(). After the open returns, received() tells me whether a signal cut it short. That mechanism needs checking in the signals code.

An interrupted run ends in one place. A helper reads the signal, acknowledges it, and prints "stopped by SIGINT after answering X s of the Y s recording; no output written". When the total is unknown, it leaves out the "of the Y s". It returns exitStatus(signal), which should be 128+N to match the help footer. I check for a signal at four points: right after opening the recording, just before UIApplicationMain (clearing the audio backend when one has come), after the loop returns, and after a failed finish. The answered amount comes from device->microphoneSamplesUsed(). One subtle case: if finish succeeds and a signal arrives afterwards, the outputs are already in place. Reporting "no output written" would then be a lie, so I only go the interrupted route on failure.

Errors mid-run need the same treatment. A failed output write or a read error in the rest of the recording should not waste time finishing an answer that will be discarded anyway. A 0.1 s timer watches outputs->error() and device->microphoneError(). When either is set, it stops the unit and terminates the app once. A stoppedEarly flag guards against doing that twice. Afterwards a microphone error becomes "cannot read <mic>: …", and a failure at the end of the run gains "; no output written".

The frame log alone should not need drawing. wantsFrames splits into wantsPictures and wantsTicks. When only ticks are wanted, I stop the view's animation and add a timer at animationInterval that calls advance() and logs the frame with a null picture. This keeps the same clock and stops once the device has finished. The present observer passes null instead of a composite when no pictures are wanted.

Tests should pin down several things. A SIGINT or SIGTERM during a run exits 130 or 143, prints the message, and leaves no output files, with any earlier file at an output path untouched. Interrupting the wait on a FIFO with no writer exits cleanly with "0.0 s of the recording". An unwritable output path fails before the run starts. A recording that errors partway fails with "no output written". A frame-log-only run produces the same log as a run with frames.